In the one-pass block conversion, the I, J, K and R words are read ahead of time but formatted only when the block is written. Their text does not depend on the position, so it could be produced during the read-ahead instead. That would take work off the writing pass and let it simply copy the ready text.

Today convertArcValue takes the word's value and calls formatWordValue with the state's decimalPoint and fineDecimals(value.decimals). Only after that does it mark state.wordWritten. Nothing in that formatting touches the position or the rest of the state except the decimal-point mode. The quick reader, readQuickBlock, already knows that mode, since the run passes it in. So I can move the formatting into a helper that takes the letter, the value, the decimalPoint flag and an output buffer, and have convertArcValue call it. The reader can then call the same helper. Using one helper for both paths, rather than a second copy of the formatting call, keeps their output from drifting apart.

convertArcValue keeps setting wordWritten only when the length is nonzero. The helper leaves that state alone, because the reader has no ConversionState. On the reading side, the arc words store an offset and length into a texts buffer in place of their value. The buffer's room needs a bound per block, and the writer must copy those bytes. Tests should check that a quick-path conversion and the ordinary path give identical I/J/K/R output in both decimal-point modes. They should also cover a word that writes nothing.